Today the running window gives its command-line companion, ferroxctl, no way to learn which data folder it is working on, or whether it drives real mice or simulated ones. Two processes can then trip over each other's data or devices. The window should announce this while it runs, and the announcement should go away with the instance lock. The window should also be able to record the HID reports it exchanges to a trace file the user names. Simulated mice should keep their state across runs through a state file, and the window should refuse to start on a file that is not one.

Right now CFerroxApp::Run takes the single-instance lock. If another instance already holds it, Run wakes that instance and returns. Otherwise it builds the QApplication and then the HidSystem, always from SimulatedFirmwareMaker() with no state. The dialog gets only the HID system and the data-dir override. Nothing outside the process can tell which folder this window uses. The simulated devices start fresh every time, and no report trace can be made. The lock header has probably moved into base, because ferroxctl needs it too, along with app_globals. So the includes switch to base/instance_lock.h and base/app_globals.h.

Once the lock is ours, I publish an instance record to InstanceInfoPath(). It holds the Window holder kind, the folder ChooseDataFolder resolves from options.dataDir, and a flag for real devices, which is true when options.simulate is SimulateKind::None. Publishing through the lock object should tie the file's lifetime to the lock, and the test checks that the file is gone after SIGTERM.

Before Qt starts, I open the trace file if --trace was given. On failure I print the error and return 1. I wire a WindowSessionOptions::trace callback that writes each direction and report. SimulatedMice, loaded from options.simulateState, supplies the firmware maker. If its state file exists but is not readable as mouse state, I stop with a message instead of overwriting it. All of this happens before QApplication, so a bad argument never shows a window. The session options move into the new CFerroxDlg constructor parameter. After RunModal, dlg.reset() has to come before mice.SaveState(), because the session flushes queued reports as it is destroyed. The trace must also outlive the dialog, which holds in the session's callback a bare pointer to it. A failed save is reported on stderr but the exit code stays 0.

Tests should pin down the published record under both the C and the UTF-8 locale with a non-ASCII data folder: holder Window, exact folder, realDevices false under --simulate, and the file removed on exit. The shared process helpers move into a common header.